The engine-events test fixture sets up its own fake radio link. It sets the radio type, controller address and VFO globals, opens /dev/null as the radio port, turns on paced sending, and then reads outgoing frames straight out of the send ring by walking the queue indices. Other CI-V tests probably do the same setup by hand. That copied plumbing is fragile and hides what each test is really about. The test should get its sent frames the same way the other CI-V tests do, with the port and ring details handled in one place.

Right now the EngineEvents constructor sets g_radiotype to 0 (the IC-756PRO), g_radioadr to 0x5C, g_myaddr to 0xE0, g_sendpaced and g_selvfo. It opens /dev/null as g_radioport so frames get queued but never written. The destructor closes the port and resets it to plat::kInvalidPort. Sent() walks g_sendbuf from a member `taken` index up to g_putq, modulo kSendSlots. This test needs none of that. It only cares about which frames go out and what the listener hears.

I'll switch to the shared capture fixture from civ/setter_fixture.h. I keep a Captured member built with radio type 0, and Sent() becomes link.frames(). That lets me drop the fcntl/unistd includes, the local Bytes alias (probably now supplied by the fixture header), and the manual open/close. I still set g_radioadr = 0x5C and g_allowed = 1 in the constructor, since the fixture may not set them. I should check that Captured really sets g_myaddr, paced mode and the VFO the way this test expected. If it doesn't, the frame bytes will differ.

Order of construction matters. `link` is declared before `recorder`, so it is built first and torn down last. The recorder is removed in the destructor body, which runs before `link` is destroyed, so the port stays valid while the listener unregisters. The existing assertions on frame bytes and announcements should pass unchanged. That is the real check that the fixture behaves the same as the hand-rolled setup.